When a client sends a character the paging unit cannot show, such as the euro sign, the SNPP server's 550 reply names the code point and then echoes the raw character as UTF-8 bytes. SNPP is an ASCII protocol, so replies should stay ASCII and show a placeholder for the character while still naming its code point.

Today SnppSession::answer builds the reply line from the numeric code, a space, and text.toUtf8(). Any reason text that quotes the client's input passes the client's non-ASCII characters straight onto the wire. The "Invalid Message" reason for MESS with U+20AC is one case, and it probably quotes the character after the code point. Rather than changing each place that builds a reason, I filter once in answer. Every character from 0x20 up to but not including 0x7F goes out as-is, and everything else becomes '?'. That also covers control characters, so a stray CR or LF in a reason cannot split the reply line.

A character outside the BMP arrives as a surrogate pair of QChars, so it would become "??". The reasons that name a character probably need a look to confirm how they quote it. In the test I lengthen the expected prefix for the euro case so it pins the whole reason: "U+20AC '?', which the unit cannot show". That shows both the code point and the placeholder, with no UTF-8 bytes left in the reply.